When the main Chinese OCR reading of a cell is confident, no word check is done. It can keep a character that forms no word with its neighbours, such as 畏 in 畏朗. Such misreads should be fixed against the Han-script model's reading, even when confidence is high.

At present `read_cut` runs the Han-script model only as a second opinion, when confidence is below `kSecondOpinionConfidence`. Only in that case does it call `take_characters_that_make_words`, which compares symbols with the other engine's reading and uses `chinese_->IsValidWord`. A sure reading skips all of this, so a stray wrong character stays. I don't want to lower the confidence threshold, because that would let whole Han-script readings replace good ones. Instead I'll add a cheap detector, `has_stray_character`. It flags a Han character that has a Han neighbour, is not a word by itself, and forms no word with either the left or the right neighbour. Lone Han characters with no Han neighbour are left alone.

When the detector fires, I read the cut with `han_script_` in single-line mode only so that its symbols are available. I discard its text and confidence and don't change `source`. Then a `word_check` flag replaces `second_opinion` as the gate for the word-taking step. The `is_word` lambda moves up so both uses share it. A test should pin a confident 畏朗-like cell being corrected. It should also pin that a cell with valid words, or an isolated Han character, triggers no extra read.